Scaling a picture to screen size costs too much time, and it matters most when two monitors each prepare a different picture at the same time. Scaling should run faster on processors that can do it, but its output must not change at all. It must give exactly the same bytes as the present code for every size, pixel depth, band size and row order, so that existing results and tests still hold.

Today every row operation in the scaler is a plain per-byte loop. Those loops weigh a source row into the float accumulator, add further weighted rows, sum byte rows for deep shrinks, and blend the accumulated row horizontally into 4-byte output pixels through BlendRow. I want SSE2 versions of these operations. I will keep the plain loops as the reference and let ScaleImage choose between them, so the plain path remains reachable through a ScaleCode argument and the header reports whether the fast path differs at all.

I am aiming for bit-exact agreement instead of a tolerance. That holds only if the vectorised code performs the same float multiplies and adds in the same order for each byte, so I will write it that way. The test can then simply compare the two outputs byte for byte. Three-byte pixels are the awkward case: a four-wide blend reads one float past the last pixel. The accumulator therefore needs one spare float at its end, and the memory estimate probably needs to count it.

The test should skip when ScaleIsVectorised is false. It should fill the source with seeded random bytes and scale each case twice, once plain and once default, then compare. The cases need odd widths, so that tails remain after every 16-byte group and every pixel group. They also need deep shrinks that go through the summed rows, enlargements that use the two-pixel blend, a 1×1 source, an unchanged size, very tall or very wide outputs, both pixel depths, bottom-up sources, and band sizes from 1 up to 64.